Several test sources no longer match the project's configured C++ formatting. Includes are out of sorted order. Some lines run past the column limit, including one-line TEST_P bodies and long testing::Values tables. Argument lists in ReadUntil calls and similar are wrapped differently from what the formatter produces. Running the formatter over these files produces churn, and any style check would flag them. The tests should be brought in line with the formatter's output so later edits show only real changes. Test behaviour, parameter rows and generated test names must stay exactly the same.

The frame-encoding test file currently includes "sim_stream_support.h" after the three "simulator/..." headers. The formatter's include sorting wants it first, because '_' sorts before 'u' at the point where "sim_" and "simu" differ. The simulator test file has the same problem: it puts ModuleSimulator.h ahead of the support header. Beyond includes, the parameter tables for StatusEncoding and PaceTable hang their rows off the opening parenthesis of testing::Values. Several rows spill over the limit and need ragged continuation lines. The formatter would instead break after "testing::Values(" and indent each row a fixed amount, which lets most rows fit on one line.

This is a layout mismatch, not a logic problem. The files were probably edited by hand, or with a different formatter setup, after the style configuration was settled. That is why they drift in the same few ways: include order, over-long single-line test bodies such as the DataName and IsoTime TEST_P bodies, lambda arguments to ReadUntil, and an AssertionFailure stream chain.

I want to run the project's formatter over these test files and accept its output, rather than hand-tune the wrapping. I also don't want to fence the tables with clang-format off/on markers. Hand-tuned layout would drift again on the next edit. Format-off markers would keep these tables out of the checker for good, and nothing about these tables justifies that; they are ordinary initializer lists. Keeping the formatter as the only authority means any future formatting check can simply pass over the whole tree.

There is one spot I need to watch. In IdentificationEndsAtItsOnlyZero, the expected value is the adjacent literals "\xFD" and "ECG-SIM", followed by a std::string holding one NUL. The formatter splits the adjacent literals onto separate lines, which is fine. What must not happen, by hand or by tool, is merging them into one literal. A hex escape keeps consuming hex digits, so "\xFDECG..." would no longer mean the byte FD followed by "ECG". The two literals also have to stay ahead of the "+ std::string(1, '\0')" part so the concatenation groups the same way. Likewise, the UTF-8 escapes in the Messung path row get a line break between the two strings but not inside them. The comments inside the value tables ("300 / sec" goes out as "7"..., "Other extensions are replaced...") must stay above the rows they describe.

Nothing outside the test sources needs to change. No header, fixture or production code is touched. The StatusCase and PaceCase rows, their order, and the name lambdas stay the same, so gtest's generated parameter names stay the same too, such as "SixtyHzPacer" after std::erase strips the space. That matters if anyone filters tests by name.

I'm not adding any new test. The check is that every suite still compiles and passes with the same test names and counts as before. Running the formatter again over these files should then make no further changes. If any test result differs after the reformat, that means a literal or an expression was accidentally altered, most likely the identification frame string, and I will look there first.